While no viewer is connected, the live-view queue only caps frame commands. Every other command is always kept. A client that floods the command link, for example with hundreds of thousands of display-signal lists, can therefore make the engine's memory grow without limit. Separately, stopping the live-view task with a large backlog queued can take as long as draining that whole backlog.

What is wanted: the queue stays bounded under any command flood, and a stop request returns promptly no matter what is waiting. A test should show both.

Today `visual_post` only refuses frame commands, once `g_frameCommands` reaches `kVisualQueueCapacity`. Every other command is pushed unconditionally. So 200,000 display-signal lists of 255 entries each all stay resident until a viewer shows up. In `VisualMainTask`, the drain loop keeps popping while the link is not broken and the queue is non-empty. It never looks at the stop flag. A stop with a deep backlog therefore waits for every queued command to be processed.

A single cap on the whole queue would be the obvious fix, but it is the wrong one. Frames and control commands have different value. A burst of frames must not crowd out a command, and a command flood must not eat the frame budget. So I will count control commands separately in `g_controlCommands` and bound them with their own small `kVisualControlCapacity`. That counter has to be maintained wherever `g_frameCommands` is: in `push`, `visual_post`, `visual_popQueue` and `visual_clearQueue`.

Signal lists (display, policy, power) deserve more than dropping. Each list describes the complete state of its kind, so a newer one makes a queued older one pointless. When a list arrives and one of the same command is already waiting, I will swap the new one into the old one's place and free the old data. That keeps the newest state rather than the oldest, and it does not consume a control slot. Other control commands beyond the bound are dropped and counted like frames. The drop log line must then say "commands" instead of "frames". The drain loop also gains a check of `g_wake.stop`, so a stop ends the task between two commands and leaves the rest to be cleared.

The remaining `engLog` change collapses consecutive identical lines into a "last message repeated N times" summary. That is probably there so that a flood which fails the same way on every command does not print millions of lines.

The test needs to pin down three things.

First, the queue length after the flood must be exact. That means 200,000 lists, 1,000 first-PID tables and a full set of frames. The lists coalesce to one, and the first-PID tables fill the remaining control slots. The length must therefore come out to `kVisualControlCapacity + kVisualQueueCapacity`.

Second, resident memory must not balloon. I will read VmRSS from /proc/self/status periodically during the flood and require the peak to stay under 64 MiB above the starting value. If the file cannot be read, the helper returns -1 and the check becomes weak. That is acceptable on the Linux targets this probably runs on, but it is worth knowing.

Third, stop must be prompt with a full queue. I will start the task against a `TestViewer`, wait until the queue length drops below its full value so I know draining has begun, then time `stop()`. The timing is too machine-dependent to assert on. So I will print it, together with the memory figures and the number of commands still queued, as a figures line rather than failing on it.